The code's layout has drifted from the house style we want. Long boolean chains put `&&` and `||` at the start of continuation lines. Braced initialiser lists and aggregate tables have spaces inside the braces. Logical not is written `! x`, and `#include` lines under `#if` are indented. Running the formatter today rewrites large parts of the tree, so real edits get buried in whitespace noise.

Please bring the sources and tests into line with the intended style: operators trailing, tight braces, `!x`, and flush preprocessor lines. Behaviour must not change at all.

In this test file the helper `run` ends its condition with the `&&` leading the continuation line. The fixture that builds the throwaway CA chains four `run`/`server.start` calls the same way. The test tables in `GetReadsTheWholeReplyOrSaysWhy` and `DownloadsExactlyTheListedSizeToDisk` write each row as `{ at ("/ok"), 200, "", 5 }` with padding inside the braces. The `withNewKey` argument list, the `unshare` command passed to `trusted.start`, and the `for (const auto* path : { ... })` loop all follow that padded style too. None of it is wrong, but it is not the style we want.

The need is consistency. The style we want puts binary operators at the end of the line, uses no spaces inside braced lists, writes `!x`, keeps `#include` lines under `#if` flush left, and writes `PublicKey publicKey{}`. Until the tree matches, any formatter pass on a touched file produces unrelated hunks. So I want one pass that does nothing but reformat, kept apart from any behaviour edits.

I'll let the formatter do the rewrapping rather than adjusting lines by hand. Hand edits would leave slightly different break points than the tool chooses, and the next run would churn them again. That is why some blocks change shape more than strictly needed. The `made =` expression now breaks right after the assignment and indents every `run` call uniformly. The `trusted.start (` call opens its argument list on the first line. Rows in the download table keep their break points. I accept that churn once so later runs are idempotent.

Edge cases to watch are the places where layout sits next to meaning. String literals must come through byte for byte: the error texts like "the update server answered 404", "the download stopped part way (4000 of 5000 bytes)" and "cancelled". The same goes for the openssl arguments and the shell snippet with its escaped quotes around `$0` and `$@`. The expected values in each row (200, 301, 404, 0, -1, 1048576, 19000, 4000, 5000) must stay attached to the same row. Short-circuit order in the `&&` chains has to stay the same, so that a failed `run` still stops the server from starting. In the other sources, the `#if !JUCE_WINDOWS` guard must still cover the same three headers. The `fchmod`/`write`/`fsync` chain must keep its order, and the lambdas in the folder-refusal table must keep their bodies and their `true`/`false` expectations.

Other files change alongside this one. They include the signing tool's keygen, sign and verify code, the download-folder helpers such as `makeUpdatesFolder`, `installerFileName` and `sha256Of`, and their tests. They should all get the same treatment in the same pass so the tree settles in one step. There are probably more files beyond those, and I should run the formatter over everything rather than just the ones I happen to open.

No new test is needed because nothing observable moves. The check is that the build is clean and the existing suites still pass. That includes the loopback HTTPS tests: the fixture still generates a CA and server certificate and starts the Python server. The cancellation and download-size tables should give the same results. Beyond that, a second formatter run over the reformatted tree should produce no changes. A format check in CI would pin that down so the drift cannot quietly return.